Large print exports are cut into horizontal strips to bound memory. Today a strip can end anywhere, so cells that straddle a strip border are prepared and drawn once for each strip they touch. That wastes work on big exports. Each cell is also drawn through the general painter, which adds per-cell overhead even when its picture already sits on whole pixels at its final size. Strips should end where the fewest cells cross, which in an unturned grid means the gaps between rows, so each cell is drawn once. Drawing should be cheaper, and the output must stay pixel-identical to a single-strip export.

The export picks strip heights from the byte budget in `stripBytes`. Probably the borders then land at fixed row counts with no regard for where the cells lie. `keepJobsTouching` keeps any job whose `placementBound` meets a strip. That bound currently always includes the circle through the corners of the picture turned about its centre. So even an unturned grid cell reaches past its own rectangle into neighbouring strips and gets prepared twice. The cost is extra resampling and extra painter calls, and the picture itself does not change.

I want a strip planner that counts, for every pixel row, how many cells a border there would cut. A difference array over each cell's vertical reach gives that count. Each strip then ends at the least-crossed row in its lower half, and never past the budget's row count. The reach has to match what the render uses. Unturned grid cells (Rotate below 0.01) and add-on cells of a grid reach only their rectangle plus the 2-pixel margin. All other cells reach the turned circle. `placementBound` must learn the placement kind for the same reason; otherwise the planner finds a clean gap but the render still pulls the row above into the strip. Searching only the lower half keeps strips from shrinking to nothing. The minimum row count keeps them from getting tiny, and the budget still caps their height.

The second cost is per cell. When the picture's size already equals its aligned place and it is premultiplied, resampling is the identity, so I can skip the copy. When a part draws aligned pictures, each placement is a whole-pixel source-over. A direct blend avoids the painter's setup and its thread-pool hand-offs. The catch is that it must match QPainter byte for byte. Otherwise strip and non-strip exports, or older outputs, drift apart.

Edge cases for the blend are clipping and alpha. The picture can hang off any side of the canvas, or sit fully inside it. Canvas and picture pixels can be opaque, fully clear, or partly transparent. Premultiplied values need each channel no greater than alpha. The planner also has to ignore cells with non-finite rectangles and clamp their reach to the picture's height. When the budget already covers the whole height, it should return a single strip.

For tests, I turn every cell's Rotate to 0 and export at scale 3, where rows of cells come every 120 pixels, with a budget of 200 rows per strip. The test checks that there are at least height/200 strips, so the export is really cut into many strips. It checks that `cellsDrawn` equals the number of placed cells, meaning none is drawn twice. It also checks that the result is pixel-identical to a one-strip export. A second test compares the new blend against QPainter's drawImage on seeded random premultiplied pictures. It covers inside, top-left and bottom-right overhang, with opaque and non-opaque canvases. It also asserts that the canvas actually changed, so an empty blend cannot pass.